When a piece's flange outline runs a micrometre or so outside a wall's edge, subtracting the walls leaves a hair-thin flange strip along that wall. The combined walls-plus-flanges extrusion then fails to close, and the piece falls back to separate wall and flange solids. Such pieces should still come out as one watertight solid. The thin strip should be dropped, and the rest of the flange geometry should stay essentially unchanged. When the fallback does happen, there should be a way to notice it while debugging.

Today extrudePieceMaterial unites the simplified walls into w and takes the flanges beside them as flanges minus w. It then extrudes both layers together. If meshToSolid reports the mesh closed, it sets single and returns. Otherwise it drops silently to the path that adds walls and flanges as separate solids. The failure case is a flange edge sitting a few micrometres outside a wall edge. The subtraction leaves a strip micrometres wide lying against the wall's side face, and that degenerate sliver keeps the extrusion open. The strip may run along only part of the wall, or reach a wall corner.

I'll wrap the extrude-and-check in a lambda so it can run twice. The first try uses beside unchanged, so pieces that already work are untouched. Only if that fails do I open beside by kSliver (5 µm), which removes strips narrower than twice that. I then subtract w again and drop crumbs under kCrumbMm2 (0.01 mm²). I don't make the opening the only path, because the opened flanges can stop a few micrometres short of the walls. That would leave a hairline gap where before they met exactly, so it stays a fallback. The second subtraction of w cleans up anything the opening pushed back over the walls, and dropSmallPaths removes leftover fragments. If both tries fail, I print a note to stderr when CVL_DBG is set, then fall through to separate solids as before.

The test should build flanges that overshoot a wall by 1 µm over a few spans, including one that reaches the crossing wall. It should confirm that the raw layers really don't close. Then it should check that the piece comes out single, with one solid and no bad edges. Its volume should match a reference with exact-edge flanges, to within 5 µm over the 2×8 mm faces along about 200 mm of wall.